The props command prints the model only by its raw family key, both in the "no density root" message and in the properties header. It also labels its table columns with ad-hoc names like "x (molecules)" and "ln phi (counted)". Users should see a readable model name alongside the family key. The column headings should match the property names the Python keld.Model.properties() uses, so output reads the same across interfaces.

Right now run_props writes `family` straight into the "No liquid/vapour density root of the … model" message and into the "Model properties:" header. The family string is an internal key, so the header reads like an identifier rather than a model name. The table header uses loose descriptions: "x (molecules)", "z (counted)", "ln phi", "ln phi (counted)", "V_i / (m3/kmol)". These don't correspond to the fields the row loop actually prints, p->x, p->z_apparent and p->ln_phi. They also don't match the names keld.Model.properties() exposes. The eval help text is moving to the same vocabulary (ln_phi, d_ln_phi_dT), so props should follow.

I'll use model_display_name(family) from model_names.h, which is shared with other commands rather than defined locally. In the failure message the display name replaces the key. In the header I show both, "Name (family)", so the key a user typed stays visible. The headings become x, z_apparent, ln_phi, ln_phi_apparent and "partial_volume / (m3/kmol)". A short comment will note that these are the properties() names, per molecule, with *_apparent being the host's counting. The printf widths stay unchanged. The last heading is longer than its 16-character field, but as the final column that only lengthens the line. A test should check the new header text, that an unknown family still prints something sensible through model_display_name (that behaviour needs a look), and the no-root message wording.